Users can't tell the app to connect to an FTP server only over an encrypted connection (FTP over TLS). Today a server is always reached with default connection behaviour, and the app's trust settings are never given to the FTP or WebDAV connections. The server form should offer a per-server option to require encryption. When it is on, connections and login checks for that FTP server should refuse to go ahead unencrypted. WebDAV connections should not be affected by the option, but both kinds should use the app's trust settings.

Right now `VornConnectorBuilder::make_bucket_for_service` escapes the URL and calls `files::makeFtpProvider(address, login)` or `files::makeWebDavProvider(address, login)` with only the address and login. Nothing tells a provider whether TLS is mandatory or which trust to check certificates against. The form path, `make_bucket_for_form`, just forwards to `make_bucket_for_service` and wraps the completion in `check_login`. The stored server record is getting a `require_encryption` field, and the form is getting a checkbox for it. The scene delegate passes `server->require_encryption` into `build_service_bucket`, which now ends at the builder. So the builder needs to accept the flag and turn it into provider settings.

I'll add a trailing `bool require_encryption` to both `make_bucket_for_service` and `make_bucket_for_form`. The form variant forwards it unchanged. Putting it last fits the default `false` that `build_service_bucket` declares, and callers that don't care can keep their old argument order. The builder's header needs the matching declarations, and its existing callers still need a look to confirm they compile. A small static helper builds a `files::ProviderOptions` with `trust = app_trust()` (from the servers trust header) and `requireTls` set from the argument. Both provider factories then take options from one place instead of each filling in fields.

For WebDAV I call the helper with `false` regardless of the record. The form enables the checkbox only for the types where `ServerFormModel::require_encryption_applies` says it applies, and its description speaks of FTP over TLS. Forcing TLS on a WebDAV URL would probably just break plain-HTTP servers without the user having asked for that. WebDAV still gains `app_trust()`, so certificate handling matches FTP. The other connection types in the switch are left as they are. If a provider can't be made, the existing `break` path still runs.

A test should check four things. An FTP bucket built with the flag set gets options with `requireTls` true. The same call without the flag gets false. WebDAV always gets false. Both carry the app trust. An end-to-end check through `make_bucket_for_form` should confirm the flag reaches the provider and that the completion still goes through `check_login`.